Saving documents, projects and the file-type registration files each write to disk in their own way, and they don't agree. The registration write can still leave a truncated file after a short write, and it doesn't refuse non-regular targets. All three should share one careful save.

Today saveDocumentFile and saveProjectFile each carry a copy of the same QSaveFile sequence. They refuse a path that exists but is not a regular file, open Unbuffered so a short write is noticed, cancel on a mismatch and commit only a complete write. The document copy also rejects an empty path. writeIfChanged in the file-type code uses a plain buffered QSaveFile with neither guard. So a short write there could be committed, and a directory or device could be replaced. The cause is duplication that has already drifted.

I'll move the sequence into one helper, writeFileAtomically in project/atomicfile.h, that keeps the empty-path check, the regular-file guard, the unbuffered write, the cancel on a short write and the final commit. Each caller becomes a thin wrapper. saveProjectFile still reports unencodable characters next to the success flag, and writeIfChanged keeps its mkpath step and sets *changed from the result. Tests should pin down four cases: an empty path fails, an existing directory is left alone and fails, a new file is created, and a failed write leaves the earlier contents intact.